The `MainCommands` initializer in the test fixture is hand-aligned into uneven columns, and `MasteringTool::unitLostText` wraps its string oddly. Both should match the project's formatter output, so that running the formatter leaves them untouched and later diffs show only real edits.

In the `MainCommandsTest` fixture, `commands` is built from ten arguments, from `f.state` through `f.mainWindow`, spread over three lines. The manual padding only roughly lines up the columns, and `f.currentItems` breaks the alignment. This does not look like what the formatter emits. The probable cause is that someone aligned the arguments by hand before the formatter was applied. I intend to re-wrap the call into two lines the way the formatter would pack them, keeping the argument order the same. Hand-tuning the spacing again would just drift the next time someone edits the call.

The `QStringLiteral` in `MasteringTool::unitLostText` gets the same treatment: the literal moves onto its own lines inside the call. The text, the `.arg(modeWord_.toLower())` call and the empty-string branch stay as they are. Behaviour does not change, so no new test is needed. The existing `MainCommandsTest` cases only have to keep compiling and passing.